In the settings-loading code, the declaration of the real-number reader runs past the line length the rest of the code keeps to. The continuation of a multi-line log call also sits under the open parenthesis instead of one plain indent level. Both should match the house formatting style with no change in behaviour, so these lines stop showing up as noise whenever the file is reformatted.

ReadReal reads a setting as a double, falls back to the default when the text holds no valid number, and stores the result as a float. Its signature sits on one line that is wider than the column limit the codebase seems to use. The argument-list continuation of the AddLogLine call in LoadSettings is lined up with the opening parenthesis. The rest of the code probably uses a fixed continuation indent instead, so these two spots stand out and a formatter would keep rewriting them.

I want to wrap the ReadReal parameters onto their own line with a single indent rather than aligning each parameter under the parenthesis. This keeps the line short without making it very tall. It also matches how I intend to indent the AddLogLine continuation. Only whitespace changes. The log text, format specifiers, parameter order and default handling stay the same, so there is nothing new to test. A build and the existing tests should pass unchanged. Other files may still need a look for the same style drift.